When a backup or other command runs across every database, nothing tells the operator which database is being worked on or how many remain. Also, if the server connection drops partway through, every later database in the walk fails instead of the session recovering. The main window's status bar should show "N of M: name" during each walk step and clear when the walk ends. A dropped link should be reconnected once before the next database, while the failure is still counted.

Today `walkDatabases` loops over the rows of the slot's grid, puts each name into `txtDB`, runs the work and checks `goOn`. `walkNames` does the same over a string list. Neither gives any progress signal, and neither has a point between steps where the session could be repaired. So one network blip during a night's walk leaves every later database running on a dead link.

I'll put the per-step behaviour into a small RAII helper that both walks construct. Its `step` calls the form's `beforeWalkStep` hook, if one is set, and then writes `walkProgress(number, count, name)` to `frmMain`'s status bar. Its destructor clears the message. The destructor matters because both walks return early when `goOn` fails, and the bar must not keep a stale line. A hook is better than reconnect logic inside the walk: the session layer (probably `ServerSessions`, which needs a look) owns the connection and the failure counting, and these walk functions shouldn't need to know about it. Both the hook and `frmMain` can be null, for example in headless use, so each is guarded. `walkNames` gets an optional `label` callback for callers whose list entries aren't good display names. When it is absent or returns an empty string, the raw name is shown. I'll convert the size to int once so the count and the index share a type.

The test should drop the link during Payroll's full backup in a three-database ALL walk. It should check that Radiology still runs both its backups and that "Reconnected." is logged exactly once, just before Radiology's SQL. It should also check that the failure count rises and that the status bar shows the three progress lines followed by an empty clear.